The benchmark that compares our phonemizer against espeak-ng hangs: after the espeak benchmark finishes, the program never exits, because espeak-ng 1.51 blocks forever on shutdown after synchronous use. Separately, the ratio printed at the end between our rate and espeak's looks wrong, since the rate each run reports appears to be scaled by time a second time. The benchmark should run to completion and print a correct chars-per-second comparison.

BM_EspeakPhonemizer currently calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and selects the pt-br voice at the start of every invocation, then calls espeak_Terminate at the end. Google Benchmark calls the function several times while it picks an iteration count, so the library is started and stopped repeatedly. With espeak-ng 1.51, espeak_Terminate waits for its queue thread, which never ends after synchronous use, so the run hangs. Wrapping each call with a guard would not help, because any terminate call blocks. I will start espeak once, in a function-local static bool that holds whether initialization and voice selection both succeeded, and never terminate it. Process exit reclaims the library's resources. If startup fails, the static stays false, so every later invocation skips with the same error instead of retrying.

In RatioReporter, the rate is taken from the chars_per_s counter and then divided by GetAdjustedRealTime and multiplied by the time-unit multiplier. The counter is declared with kIsRate, so it probably already holds a per-second value by the time the reporter sees it. The extra scaling distorts both g_ours and g_espeak, and since the two benchmarks can have different times and units, the ratio is distorted too. I will use the counter value directly. A good check is that the whole binary exits, and that the printed rates match the chars_per_s column in the console output.